The decoder sources attach pointer and reference markers to the variable name, as in `TelemetryState &state`, while the project's preferred style binds them to the type, as in `TelemetryState& state`. The frame helpers, the decoders, their tests and the benchmarks should follow one consistent style, so that diffs stay clean and formatting tools do not keep flagging these files.

The shared decoding helpers write every reference parameter with the ampersand next to the name. That covers `RefuseFrame`, `CopyFrameBytes`, and the `ReadU8Value`, `ReadS8Value` and `ReadF32BEValue` adapters that `ChannelField::Read` points at. The same habit appears in the header that declares them, in the basic and extra frame decoders, in the test `FrameBuilder`, and in the benchmark file. This is purely a matter of layout. No logic is wrong, and I want the reference to sit with the type throughout.

I change only whitespace placement. Signatures, bodies and behaviour stay identical. `RefuseFrame` still refuses frames longer than `FrameBytesSize`, and `CopyFrameBytes` still copies into positions starting at 1. Declarations and definitions have to move together so the files read consistently. The `Decoder` function-pointer alias and the `ChannelField::Read` pointer type also get the new spacing so they match. Other sources in the project probably need the same sweep, and a formatter setting would keep it from drifting back. No new test is needed. The existing decoder tests and benchmarks should build and pass unchanged, which confirms nothing but formatting moved.